Three things about downloads are wrong. When a server sends a gzip- or deflate-compressed answer although the caller asked for another encoding, such as "identity", the request fails. Many servers compress anyway, so those answers should be taken, decoded, whatever was asked. Answers in any other encoding that was not asked for should still fail. Progress reports count compressed bytes on the wire and the compressed length. They should report the body bytes the caller actually gets. The answer keeps every header line of every response, though callers read only the status, Content-Disposition and Location lines.

Today `OnProgress` hands libcurl's `dl` and `dlTotal` straight to the handler. libcurl counts those on the wire. With a gzip or deflate body, `dl` therefore counts compressed bytes, while the answer or body file holds the decoded ones. `dlTotal` is the announced Content-Length, which is also the compressed size. A caller that compares progress against `bodyBytes`, or draws a bar from it, sees numbers that do not match what it ends up with. `transfer.received` already counts the body bytes kept after decoding, so that is the figure to report. The announced length is only honest when the body is not encoded. For an encoded body I report 0, which the handler already reads as "unknown". I prefer that to a ratio or a guess.

To know whether the body is encoded, I set a flag in `OnHeadersEnd` while it walks the encoding names. Any name other than "identity" marks the body encoded, so an "identity"-only answer keeps its Content-Length. The flag has to be reset wherever the per-response state is cleared, next to `encoding`, `hasLocation` and `judged`. Otherwise a compressed redirect hop would hide the length of the final plain answer. Both the direct `Deliver` path and the posted `figures` path must use the new pair. The `dl` parameter then goes unused, so I drop its name.

For encodings, `acceptedEncodings` comes only from what the caller named. An answer in gzip or deflate after asking for "identity" therefore fails with "content encoding not accepted". I append gzip and deflate to the accepted list unconditionally, since those two decode in little memory and within the body's bound. Duplicates in the list do no harm to the `std::find` check. Anything else that was not asked for, for example br, still fails as before. What goes on the wire in Accept-Encoding stays what the caller asked. Only the judging of the answer widens. The interface comment has to say this, including what "identity" means.

For header lines, `OnHeader` pushes every line into `headerLines`. Callers read only the status lines, Content-Disposition and Location, and everything else only grows the answer. The branch that opens a new response keeps its status line and returns early. In the name dispatch, Content-Disposition and Location push their lines. Set-Cookie values still land in `cookies` but no longer appear in `headerLines`. I still need to check whether any caller searched `headerLines` for Set-Cookie or other names. Content-MD5 and the other parsed fields keep their own members.

Edge cases: a response with several encodings counts as encoded if any of them is not identity. An unusual header name in mixed case must still match through the existing case-insensitive `is` helper. Redirect chains should keep every hop's status line in order.

Tests should pin down several things. The header test should expect exactly the status line plus the Content-Disposition line. The redirect test should be renamed to say it keeps status lines. The non-UTF-8 header test needs a kept header name now, so Content-Disposition rather than X-Name. Also wanted: a test where the server gzips despite an "identity" request and the decoded body comes back, a test where a non-gzip/deflate encoding that was not asked for still fails, and a progress test on a gzip answer where the last `downloaded` equals the decoded size and `downloadTotal` is 0.